Checking whether a five-character group of the code is made only of digits or solidi is done a character at a time, and this check runs for every group an ingest reads. It should be faster while accepting exactly the same groups as today.

Today is_group rejects anything whose size is not 5, then loops over the characters and fails on the first one that is neither '0' through '9' nor '/'. Since it runs for every group, I want to test all five bytes at once. On little-endian targets I copy the bytes into the low end of a uint64_t with memcpy and first reject any byte with its high bit set. For the remaining bytes, adding 0x51 sets the high bit exactly when the byte is at least 0x2F, and adding 0x46 sets it exactly when the byte is at least 0x3A. So the set that qualifies is 0x2F through 0x39, which is '/' followed directly by the ten digits. A byte of at most 0x7F plus 0x51 stays below 0x100, so no carry crosses into a neighbouring byte. On other byte orders I keep the per-character loop inside the if constexpr branch.

The file probably needs <bit>, <cstring> and <cstdint> if it does not include them yet; I still need to check. A test should run every byte value from 0 to 255 at each of the five positions and compare the result with the plain rule. It should also cover '.', ':' and bytes from 0x80 up, and confirm that strings of length 4 and 6 are still rejected.